The simulated window manager sends message sequences that differ from real Win32 as measured under Wine, so code tested against it can pass here and still misbehave for real. Showing the first window never sends WM_ACTIVATEAPP and logs a second WM_WINDOWPOSCHANGING. When activation passes to another window, that window gets an extra WM_WINDOWPOSCHANGING/CHANGED pair it should not. Windows never receive their first WM_SIZE and WM_MOVE. Pop-ups should get them right after creation, and overlapped windows on their first ShowWindow (not on SetWindowPos), and only once. The window tests should pin these sequences.

Today, showing a window created visible logs WM_SHOWWINDOW, then two WM_WINDOWPOSCHANGING messages, then WM_ACTIVATE, then WM_WINDOWPOSCHANGED. When a destroyed or hidden window hands activation on, the window that receives it gets its own WM_WINDOWPOSCHANGING and a WM_WINDOWPOSCHANGED without nozorder before its WM_ACTIVATE. So activation probably runs as a nested window-position change that raises the window to the top. The second WM_WINDOWPOSCHANGING in the show case is that nested change leaking into the log. Real Win32 does neither. Activating an already visible window does not move it in the z-order. A window that becomes active as part of being shown is raised inside the show's own WINDOWPOS, not by a second one. Nothing in the current sequences ever reports WM_ACTIVATEAPP when the application first comes to the foreground, either.

So the fix belongs where a WINDOWPOS is completed, in settle. An activated window that is neither noactivate nor being hidden, nor placed with HWND_TOPMOST or HWND_NOTOPMOST, has its insert-after turned into HWND_TOP there, and the separate raise in the activation path goes away. I considered keeping the nested call and merely suppressing its messages. That would still reorder windows in cases Win32 leaves alone, and the companion activation test expects that activating never moves a window. Whether the change counts as a z-order change also needs a proper already-placed check, because HWND_TOP is only "already done" for the very first window in the whole z-order, not for the top of a band.

The first WM_SIZE/WM_MOVE pair is a separate need. A pop-up hears its client size and position straight after WM_CREATE. For the rect (10,20)-(60,80) that is 50,60 and 10,20. An overlapped window hears nothing at creation and gets the pair when ShowWindow first makes it visible. A SetWindowPos carrying SWP_SHOWWINDOW does not count. Each window therefore needs a remembered "announced" state, set by the pop-up creation path or by the first real show. A later hide and show must not announce again. A shared helper that sends WM_SIZE with SIZE_RESTORED and the client extent, then WM_MOVE with the client origin, serves both paths.

The edge cases I need to handle are these. The window procedure can destroy the window while handling WM_SIZE, so WM_MOVE must only be sent if the window is still alive. An overlapped window first shown through SetWindowPos still owes its announcement to the next ShowWindow. The announcement comes after WM_WINDOWPOSCHANGED, so any activation messages land inside the show sequence and the size pair trails at the end.

Other pieces move with this. The default handling of WM_WINDOWPOSCHANGING should clamp to the minimum tracking size for styles that keep one. Top-level styles should keep WS_CLIPSIBLINGS. When the active window leaves, the next one should be sought below it first, then from the top down. The activation tests need their expected logs updated to match, and I still need to look at which other suites assert on the old double WM_WINDOWPOSCHANGING.

In this file, the show-and-activate test should expect a single WM_WINDOWPOSCHANGING, then WM_ACTIVATEAPP 1, the activation, and the WM_WINDOWPOSCHANGED. After those come WM_SIZE 392,273 and WM_MOVE 104,123, and simwin_app_active() should report 1. A new test should check the pop-up announcement at creation. For an overlapped window it should check silence at creation and on a SetWindowPos show with flags 0x457, the pair on the first SW_SHOWNA after a hide, and no WM_SIZE on a repeated hide and show. The destroy test should expect activation to pass to the other window with only WM_ACTIVATE messages, and no position change on it.